Saving and reloading a session drops the effect's bypass. The VST 3 and CLAP bindings store only the nine parameter values, so an effect that was bypassed when the project was saved comes back active. That silently changes how the mix sounds. The saved state should keep the bypass as well, and both bindings should restore it on load.

Older builds must still load sessions saved while the effect was active. A record written by a newer, longer format should also load in this build instead of being refused.

Today `ClapInstance::saveState` reads the nine parameters into a float array. It encodes them into a fixed `kStateRecordBytes` buffer and writes that whole buffer, looping because a stream may accept fewer bytes than offered. `loadState` reads up to one byte more than a record, so that a longer stream is refused. It decodes into the same float array and writes the values back. Nothing touches the bypass, which is the cause: `core_.bypassed()` is never saved, and nothing restores it on load.

The shared record header is changing. Version 1 stays 48 bytes and is written whenever the effect is not bypassed, so builds that know only version 1 still load it. Version 2 adds a 32-bit bypass field and is written only when bypassed. Encoding now takes a `SavedState` and returns a length. That means I can no longer loop on `sizeof bytes`. The write loop has to run to the returned length, and the bound check on `written` has to compare against `length - done`. On load, the buffer becomes `kStateRecordReadBytes`, which is the longest record plus one byte. The decoder decides what that extra byte means: it refuses a version 1 or 2 record that is the wrong length, and it reads a later version by its first 52 bytes. After decoding, I write the values and then call `core_.restoreBypass(saved.bypassed)` before `host_.rescanValues()`, so the host sees the restored bypass too.

The VST 3 component and controller need the matching change, and the test helper that scans session blobs now looks for a version 1 record. Tests should pin down several cases:
- A bypassed save comes back bypassed.
- An unbypassed save is exactly 48 bytes with version 1.
- A version 2 record with an extra byte is refused.
- A stream that accepts short writes still gets the full 52 bytes.